When a user pastes text with characters the current code page cannot represent (for example "Łódź 🥯") into a text-entry box such as New Category, the answer returned can be the raw pasted text rather than what the box shows after correction. The returned answer should be exactly the box's text.

Right now QtUi::InputBox returns dialog.textValue() once exec() reports Accepted. The QLineEdit found inside the dialog gets a max length when the limit is positive and, conditionally, CodePageGuard::Guard. The guard repairs a paste, but the dialog's own copy of the value is updated from the box's change notice. According to the comment I plan to write, the dialog hears about a guarded paste only before the box reports the paste itself. So the dialog can keep the unrepaired text, and textValue() gives back characters the code page lacks.

The fix is to keep the edit pointer outside the if and, on acceptance, read edit->text() directly. If no QLineEdit is found, I fall back to textValue(). A cancelled dialog still returns an empty string. For the test, the modal helper needs to send a key sequence before pressing Enter. The "input" window case then puts "Łódź 🥯" on the clipboard, pastes it into the first box, and records both the shown box and the returned answers.